When an export's grammar check fails, the error should name the line of the main file where it stopped. Today that line is found by reading the main file a second time. This breaks when the main file is a pipe or standard input, and it gives wrong answers if the file has changed since staging. The line number should come from what this run has already staged, so it is right for any kind of input. Also, the check that refuses inputs which are also working files should use the same input/output checking the rest of the project now shares.

Today `mainFileLine` opens `mainFileName_` again with a `TextLineReader`. It walks the file counting the lines `keepLine` accepts until it reaches `stagedLine`, and returns the reader's line number. For 0 it returns the last line number. If the reopen throws, it returns 0. That works only while the main file can be read twice and has not changed. With a pipe the second read finds nothing, or something else, so the location in `describeCheckFailure` is lost or wrong. It also repeats the keep/drop decision in a second place, and the two copies could drift apart.

The run already has what it needs. Every line of the main file either went into first.imd in order or was dropped by staging. If I record where each dropped line fell, as the byte offset in first.imd at that moment, I can get back to main-file line numbers. I will pass a `droppedLines_` vector into `stageWholeLines` and `stageLine` from `filterMainFile`. That changes their signatures in the staging filter code, which I still need to update. I clear the vector in `open` so a reused stager starts fresh. The offsets grow as staging goes, so the vector is sorted. Its memory grows with the number of dropped lines, not with the size of the main file.

To map a staged line, a helper scans first.imd with `fread` and `memchr`. It counts line feeds, and when it passes line `line - 1` it notes the byte offset where line `line` starts. The result is then `stagedLine` plus the count of dropped offsets at or below that start, found with `upper_bound`. Equal offsets count because a line dropped at that exact position came before the staged line was written. For `stagedLine <= 0`, the last line is the number of first.imd lines plus all dropped lines. If the staged line is past the end of first.imd, or first.imd cannot be opened, the result is 0, as before. Line 1 is found at offset 0 without any scan match. An empty first.imd still returns 0 for line 1 because of the `stagedLine > start.lines` guard. The scan relies on first.imd lines ending in a line feed, and I note that assumption in the helper's comment.

The working-file refusal also changes. `refuseWorkingFile` checks one path at a time against each fixed name with `sameFile`. I will replace it with `refuseWorkingFiles`, which loads the main file and its .def as inputs and the working files as outputs into an `InputOutputCheck`. That is the same check `ConstraintWriter` now uses, so refusals are consistent across the tools. The refusal message will then come from that check rather than the one written here.

The export driver also wants to check every file the run reads and writes up front, including .info, .fields and the shapefile outputs. So `kWorkingFiles` leaves the anonymous namespace and becomes an `extern std::array` declared in the header. The header doc for `mainFileLine` needs to say the main file is no longer read again.

Tests should feed the main file through a pipe and put a grammar error after some dropped lines. The reported line must count the dropped lines, both those before the error and those at the same position. Other cases to cover are an error on staged line 1 with dropped lines before it, an error at end of input giving the last physical line, a staged line beyond first.imd giving 0, and a second `open` on the same stager not carrying over old dropped lines. Passing the main file or its .def as a working file must still be refused.